The printer the operator picks in the main window's "Selección Impresora" is not carried in the run's context. Windows that print (rules, scoring, rankings, the automatic-processing viewer) cannot all be sure to use it. Tests also swap a single shared output for PDF and must remember to restore the default printer afterwards. The chosen printer should belong to the run, default until chosen, and reach every window that prints.

Today ContextoConcurso holds the EstadoConcurso part, the admitted categories and the countries database. Nothing in it names a printer. Judging by the old tests, printing goes through one shared setting. Those tests call plataforma::EligeSalidaPdf(pdf) and then plataforma::UsaImpresoraPredeterminada() to undo it, so a test that fails midway can leave the next one printing to a PDF. I want the choice held per run, in the context the program makes at start-up and passes down. Tests then build their own and nothing leaks between them. A plataforma::EleccionImpresora member, Impresora, that starts as the default printer fits beside Paises. The header needs plataforma/eleccion_impresora.h, and the opening comment should list the printer among what the context holds.

Procedures below the folder only see EstadoConcurso, so the printer has to reach them through the links. EnlaceBasesConcurso and EnlaceGesPuntos each need an Impresora() accessor. EnlaceBasesTrovalis and GesAutomatica's EnlaceCruce answer it from contexto_.Impresora. The calculation link and the test links each own or point to a printer of their own. Clasifica can take an optional pointer and fall back to a default it keeps itself. ImprimeLista takes the choice as its first argument. The tests should call EligeSalidaPdf on the link's own printer, not on the shared setting, and check that the title and lines still land in the PDF with no message boxes shown.